The font size buttons on the course page step from the raw stored setting, not from the size the reader actually sees. In a window of another width, or with no size stored yet, "smaller" and "larger" jump to odd or out-of-range sizes. Each step should move one step from the size on show.

Today `fontmin` and `fontmax` read `chosengrammarfont1_1` with `toInt()`, add or subtract `settingschose1shag`, and clamp only the far end. A missing value reads as 0, so "smaller" lands on the band minimum. A 34 stored by a wide window, seen in a narrow one, becomes 32 on "smaller", which is above the narrow maximum of 22. A 14 from a narrow window, seen in a wide one, becomes 16 on "larger", below the wide minimum of 22. Meanwhile `chosefont` already shows the clamped size or the band's default, so the buttons and the display disagree.

Instead of patching both handlers, I'll put the band limits, the clamping and the stepping in `platform::DisplaySettings`. It is built per width in `chooseFontLimits`, and the handlers call `stepFontSize(±1)` and `setFontChoice`. The settings fields are kept, filled from `band()`. The tests should pin the size stepped to, and the page size, which is that size times scale: a wide 34 in a 390 window shows 22 and steps down to 20, a narrow 14 at 800 steps up to 24, and a missing size at 500 holds 26 on "larger" and gives 24 on "smaller".